When a macro save cannot write its note that the mouse still lacks the save, the file is still overwritten anyway. A later start then rebuilds the file from the mouse's older copy, and the edit is silently lost. A save whose note cannot be written should be refused and the user told why.

Today MacroEditor::Save hands SaveMacroFile a noteFirst callback that calls EmitMacroSaving when the events or the loop changed. It ignores whether the note was written, and SaveMacroFile writes the file regardless. So if the note fails, the new file exists with no record that the mouse lacks it. On the next start the older copy on the mouse wins and the edit is gone.

I'll make EmitMacroSaving return whether the note was stored, through a bool pointer carried by the signal. The callback passed to SaveMacroFile becomes std::function<bool()>, and a false result makes SaveMacroFile return false before writing. Save then runs its existing failure path, which restores EventsChanged and LoopChanged and keeps Save active, and it picks a new message, SaveRefusedNoteUnwritable, in place of SaveFailed. The callback records its result in a captured bool so Save can tell the two failures apart. A save with no changes sends no note, so noted stays true.

Rename needs the same guard. The slots that receive SigMacroSaving and SigMacroRenaming must set the flag, and that still needs a look.

A test should make the note unwritable and check three things: the file keeps its old bytes, the refusal text appears, and Save stays enabled.